The fuzz target that opens, loads the schema of and scans database files misses two paths that real use depends on. It always reads records on the calling thread, but the command line reads them ahead on other threads. When it compresses a file, it writes one gzip stream, but the writer stores a large file as a series of small gzip members. Bugs in threaded reading or in moving from one member to the next can't be found today. The target should reach both paths, still chosen from the input's mode byte.

Today the harness takes a mode byte (variant and compression), a criteria byte, and the file's bytes. It writes the bytes to a scratch path with WriteRawFile, compressed only when compression is asked for and the name looks like a gzipped database. It then reads the header, opens a RecordReader and scans with a ScanSink, using CheckStatus to abort on impossible counts. Every scan reads on the calling thread, and every compressed file is a single gzip stream. So two paths that real files and real runs use never get exercised: the read-ahead threads the command line starts, and files the writer splits into many members.

I'll use two unused bits of the mode byte so existing corpus inputs keep their meaning. If 0x10 is set, I call StartReadAhead on the reader right after OpenRecordReader succeeds and before the scan starts, which matches how the command line uses it. I still need to check that StartReadAhead can be called at that point and that the reader stops its threads when it is torn down. If 0x20 is set, and the file is being compressed and has a gz-style name, I build the series myself and write it uncompressed. Without compression the bit does nothing, because a series only makes sense inside a gzip file.

To build the series, I cut the bytes into pieces and raw-deflate each piece with deflateInit2 at window -15. I wrap each one in a gzip header with the FEXTRA flag. Its extra field has a "VD" subfield of four bytes that I fill in with the member's total length, after the CRC32 and size trailer are added. That length sits at offset 16 of the member. I don't use zlib's own gzip wrapper because it can't place that length field, and the reader probably relies on the field to find member boundaries the way it does with the writer's output. I should confirm the field layout against the writer. The piece size is 16 plus the criteria byte modulo 200. That gives members of 16 to 215 bytes, so even small inputs cross several boundaries, and the size varies without using more input. It does tie member size to the criteria, which is acceptable.

Edge cases: if the bytes are empty, the loop never runs and the file is empty, which the header read must reject cleanly. The last piece may be shorter than the rest. The output buffer is sized from deflateBound plus some slack, and if deflate doesn't finish I abort, since that is a fault in the harness, not a finding. The fuzzer build now uses zlib directly, so the target probably needs zlib added to what it links against.

What the fuzzer must pin down is unchanged. Opening, loading and scanning any bytes must not crash, hang or report counts that CheckStatus rejects, whether records are read ahead on threads or read inline. A file written as many small members must scan just as it would as one stream. Running under a thread sanitizer is worth doing for the read-ahead bit.